The check that says whether the search key cache belongs to a given section list is written out twice, in `useSection` and in `joined`. The two copies could drift apart. Both places should use one definition of "this cache was built for this exact list", with no change in behaviour.

Right now `useSection` returns early when the cache already has a section, that section shares its data with the given list (`isSharedWith`), and the sizes match. `joined` repeats the same three conditions and then adds that `starts` is not empty. If one copy later gets changed, for example to tighten the sharing test, the other would quietly disagree. Then `joined` could report a join for a list that `useSection` would rebuild, or the reverse. I'll pull the condition into a private const helper called `serves`, declared next to `useSection` in the header with a short comment, and have both callers use it. It stays private because only the cache's own methods need it.

The behaviour must stay the same. `hasSection` is checked first, the sharing test and the size test remain, and `joined` still requires non-empty `starts`. Any existing tests that check an unchanged shared list is recognised, and that a resized or detached list is not, should pass without edits. The benchmark tidy-ups and the `adopt` call site in AppState are separate and do not depend on this.